The test sources and headers do not follow one consistent layout. Some initialisers break after the equals sign and others put the operator at the start of the next line. Trailing comments are padded to columns in some places and not in others. The nlohmann JSON header sits in the wrong include group. Long calls wrap in whatever way each author preferred. Reviews get noisy, and every edit invites layout churn. The wanted outcome is that these files look as the project's agreed formatter settings would produce them, with no change in behaviour.

I want the SqlemuQueries test file, and the others touched alongside it, to read as if the project's formatter had written them. Today the layout comes from the author. The test file splits `kFilteredDatabaseList` with the equals sign at the end of a line, while nearby constants like `kInstanceList` align their continuation strings under the first literal. The header of string_view SQL constants does the same thing for every constant. Expression comments in the statement header are padded with runs of blanks to line up in a column. RecordingQuery's constructor and `open()` are squeezed onto single lines.

The cause is simply that nobody has run a formatter over these files, or that it was run with other settings. The style I am applying is visible in what the result needs to look like. When an initialiser breaks at the assignment, the `=` leads the continuation line. Constructor initialisers break one per line with a leading comma. Function bodies with more than one statement get their own braces. A trailing comment gets exactly one space before `//`. Arguments are bin-packed up to the column limit. Short lambdas stay on one line when they fit. For includes, the local header goes first and is separated by a blank line. nlohmann/json.hpp moves into the angle-bracket group and sorts alphabetically between fstream and set, apart from gtest's block.

I could hand-edit only the worst offenders, or reformat just the lines I happen to touch later. Either way the mix stays, and the next person's formatter run produces a large unrelated diff in the middle of a real change. Doing the whole sweep at once keeps the history clean: one change that alters layout only, which blame tools can be told to skip. I also prefer accepting the formatter's choices even where they look slightly odd. Examples are the `EXPECT_EQ` of the database list wrapping its vector onto two lines, and `sets` breaking before `= db.call(...)`. Fighting those with manual exceptions would reintroduce drift.

The real risk is changing meaning, so I check the literals most carefully. The SQL strings carry exact spacing that the server emulation and the production code depend on. Examples are the two blanks after each OR in the filter, the trailing blank in `kProgramDatabasesCondition`, and the `\r\n` pairs. Re-indenting concatenated literals must not merge or split a string's contents. I compare each constant's text piecewise. The Persian text in the SetSQLWhere test must stay byte-identical after rewrapping. Moving the nlohmann include changes its position among standard headers. Its order relative to gtest, algorithm and the others probably does not matter for compilation, but I confirm the file still builds.

Beyond these files, other sources probably carry the same inconsistencies. The formatter configuration itself also needs a look, so that it encodes these choices and a check run stays clean. I would rather run the formatter over the whole tree than leave half of it on the old layout.

No new test is warranted, since behaviour is unchanged. The existing tests are the guard. The database list order, the filtered list of Tarnel, QelnatAccounts, OldMovanData and qelnat2, the sp_executesql parameter binding with its trace lookup, the cancel bound of fewer than 100 messages, and the AddSQLCondition and SetSQLWhere cases must all pass exactly as before. A formatter check in continuous integration would keep the layout from drifting again.